The boss's looping sounds (hose, lightning and fire ring) read their tuning from struct defaults, and nothing ties those numbers to the boss's configuration. A tuned or modded config therefore has no effect on how the loops sound. The sound steps should take their volume, fade, spread, hearing distance and pitch values from the config. The shipped default config should keep the current sound.

Today SndRingStep, and probably the hose and lightning steps too, take a tuning struct that defaults to {} when the caller passes nothing. The Config struct already has fields such as hose_volume, hose_fade_time, hose_fade_in_time, hose_sound_spread, lightning_loop_volume, lightning_fade_time and the ring_* group, but no code turns a Config into a tuning. The fix is one small mapping function per loop, declared in the sound header. The header only needs a forward declaration of Config, so it does not have to include the config header. I prefer this to making the step functions take a Config directly, because the steps stay testable with plain tuning values.

The field order in each brace-initialiser has to match the tuning struct's members, so the test should pin that order. Building all three tunings from cfg_zorvath_default and checking every field against the expected numbers (0.75, 0.5, 0.5, 0.7 for the hose; 0.3, 0.4 for lightning; 0.65, 3, 5, 2, -2, 5 for the ring) catches any swapped or mis-wired field whose default values differ. The places in the boss code that call the steps still need a look, so they pass these tunings instead of the defaults.